The benchmark that times reopening a kept colored page may not be measuring what it claims. The page may never actually have been kept, in which case the timing is meaningless. The benchmark should set up state the way the real app does and refuse to report a number when the page was not kept.

Right now BM_OpenKeptPicture clicks the fill button and calls openPage(1). It then colors a point, calls keepLeavingPicture, and times flush plus openPage(1). The window starts on a page it chose itself, and the catalogue's currentPageIndex probably does not match page 1 when openPage is called directly. That mismatch may mean the picture is saved under a different key, or not saved at all. If that happens, the timed openPage just loads a blank page, and the benchmark still reports a figure.

I set probe::catalogue's currentPageIndex to 1 before openPage, the way the catalogue itself does when it opens a page. After keeping, I flush the store and check contains(pageKey(1, QString())). I do the check here rather than assert inside the timed loop so the measured work stays unchanged. If the key is missing I call SkipWithError and return, so a broken setup shows up as an error rather than a misleading timing. The timed body itself stays as it was.